Converting text to a number goes wrong when the digits start with many zeros. The conversion keeps only a fixed number of digit characters, and leading zeros count against that limit. So a value like sixty zeros followed by "12.5" reads as 0, and so does "0." followed by sixty zeros and "123". Leading zeros should never change the value. Long runs of digits, before or after the point, should still give the nearest double, and results that are subnormal or that overflow should behave as they do today.

NumberValueOfText skips blanks, then copies the sign, the digits and the decimal point into a 64-byte char buffer. It appends an "e" exponent and hands the buffer to strtod. To keep the buffer bounded it copies only the first 40 digits. Further integer digits become a positive `shift`, and further fraction digits are dropped. The exponent after E/e is read with a cap and shift is added to it.

The flaw is that the 40-digit budget is spent on every digit, zeros included. Sixty leading zeros before "12.5" use up the budget on zeros. The real digits then turn into shift, and the fraction is lost, so the result is 0 where it should be 12.5. In "0." followed by sixty zeros and "123", the fraction zeros fill the budget and "123" is dropped, so again the value collapses to 0. Leading zeros only say where the point sits, so they should cost no digit slots at all.

I would rebuild the number in scientific form. The sign goes in a bool, and up to 40 significant digits go in their own array with no decimal point. Each significant digit taken after the point decrements shift. Leading zeros before the first significant digit are skipped. In the integer part they change nothing, and in the fraction each one decrements shift. Integer digits past 40 still increment shift, and fraction digits past 40 are ignored because they cannot change a double. Then I format sign, digits and "e" plus exponent+shift into one larger buffer with a single snprintf. This is better than adding more clamps to the old put lambda, which quietly truncated, and better than raising the 40-digit cap, which only moves the failure to more zeros.

Edge cases need care. If no digit appears at all ("abc", "-", "") the result must stay 0. If every digit is a zero ("000", "-0") there is nothing to format, so I return 0.0 at once, which gives +0 for "-0". "2E" must stay 2; the exponent loop just reads nothing. I raise the exponent cap to 1000000. Shift is bounded by the length of the text, so `long` holds exponent+shift. "1.2.3" must still stop at the second point. After strtod, the isinf check still reports overflow. Setting errno before strtod now looks unneeded, but I still need to check the rest of the function to confirm nothing reads errno.

The tests should pin down several things. Sixty leading zeros before "12.5" must give 12.5. "0." plus sixty zeros plus "123" must give 1.23e-61. "1" followed by sixty zeros must give 1e60. The same followed by ".5E-60" must give 1.0. A long run of pi's digits must give the double nearest pi. I would also add "0.25", "-0", "000" and a subnormal such as "1e-320" to the existing case table, so the zero shortcut and the handoff to strtod stay covered.